Answers with accents are marked wrong. A box shows é, but the lists write E, and a list may itself hold É, so such answers fail even when the word is right. Both sides should be judged in one spelling. The word counts should also agree: the launcher counts words left as list lines, but saved series records count questions.

Today `mark` compares a one-word answer to `question.words.first()` character for character. For several words it upper-cases each typed word with `toUpper` and looks it up in the raw `question.words`. `toUpper` turns é into É, not E, and the list side is never normalised, so an accented word on one side only cannot match. The answer box maps only a to z to capitals. I am replacing that mapping with a `foldedText` that also strips accents and expands œ and æ. I will fold both the typed words and the expected ones, and keep the original list spelling in found and missing. Extra words will come out folded, except the single-word case, which keeps the raw typed text. The header comment has to describe the new rule.

The word count is a separate problem. The launcher summary sums `question.lines.size()`, but `corrected` stores `training.entries.size()`. A shared `wordCount` should be the one definition, used by both and by `startSeries`. Tests should cover: typed "ete" against list "ÉTÉ"; several words in any order with accents; folded duplicates counted once in typedWords; `wordCount` summing lines, not questions.